The test that checks that one process's outbox flush never resends a message another process has already settled covers only two ways of settling: a later flush that sends the message, and a later flush that drops it as refused. It leaves out a third. The original send is refused outright, and while that send still holds its mark and has not yet removed the entry, the other process's flush loads the outbox. We need coverage showing that the second flush does not send the message in that window either, so the message goes out exactly once.

The test today runs two cases in a loop. Both clients work on one folder's stores, and their marks exclude each other, the way two processes would. The first client's send fails with a 503, so the message stays in the outbox. The second client's flush runs through `GatedMarkOutbox`, which stops its first `markSending` or `markStored` until the test sets `open`. While that flush is held between its load and its mark, the first client flushes. Depending on `Case::refusal`, that flush either sends the message or has it refused with a 400. The gate then opens, and the test expects the held flush to return empty and the key to have been posted exactly twice.

The missing case is a message refused on the very first send. The send holds its mark, gets a 400, and then has to remove the entry. If another process loads the outbox before that removal, it can still see the entry. Its mark should fail once the removal completes, because the mark is held or the entry is gone. To test this I need the first client paused inside its `remove`, after the refusal and before the entry goes away. The current gate can only stop marks, and only on the second client's store.

So I want the gate as a reusable object rather than private state inside the wrapper. I'll pull it out as a small `Gate` with `reached`, `open` and a `pass()` coroutine that polls on a 1ms steady timer. Then one wrapper can put one gate before marks and another before `remove`. The wrapper goes around both clients' outboxes, so the first client's removal can be held as well. For that to work, `open` has to default to true. Otherwise a wrapped client would block on every mark or removal the test never means to stop. Each case closes only the gate it needs, right before the step it holds. That also changes the old mark gate, which is open by default now. The test has to set `flushing->marks.open = false` before spawning the flush.

In the new case, the test closes `settling->removals`, queues a 400 with "bad_request", and spawns the send as a future instead of running it to completion. It then waits until the removal gate is reached. Only after that does it close the second client's mark gate, spawn its flush, and wait for that flush to reach the mark. Releasing the removal should make `send.get()` throw `VelmoraError`. Releasing the mark should then give an empty flush result. The other two cases keep their old flow, 503 first and then a settling flush, restated as an enum switch with names. I'm swapping the `Case` struct for an enum because "refused" is now ambiguous: the send can be refused, or a flush can be.

The assertion on post counts has to change with the cases. When the send itself is refused, the key goes out once. In the flush cases it goes out twice, once for the 503 and once for the settling flush. The outbox must be empty at the end in every case. The `future` header is needed for the send future.

One ordering detail matters. The removal has to be reached before the second flush starts. Otherwise the second flush might load an outbox that does not yet have the entry, or might race the send's own mark, and the case would not test the window at all. Waiting on `reached` before each next step keeps the ordering fixed, so it does not depend on timing.